When `info` or `report` is given a folder or a device such as /dev/null among its arguments, the run should fail with exit status 1, because neither is a file to read. Every readable file listed after it should still be read and reported, so one bad argument does not hide the rest.

The readers probably open each path and hand whatever they get to the picture code. A folder or a character device can slip through as an odd, empty or unreadable "picture" without the run's status showing it. In the library, ReportPicture should say whether the file could actually be read. It returns false for a missing path or a directory, and true for any regular file, even a bare JPEG or a text file. That keeps "no metadata" apart from "not a file". The CLI then sets status 1 when any argument is not a regular file, and keeps looping over the remaining paths instead of stopping. I still need to check how `info` reads files and make it do the same check. I also need to see how status 1 interacts with the existing status 2 that `report` gives for a file without EXIF.

The test runs both commands with the corpus directory, /dev/null and then Nikon_D70.jpg. The directory path is quoted because it may contain spaces. The test expects status 1, and it expects "Nikon" in the output, which shows the last file was still read. A SCOPED_TRACE names the command that fails. A library test pins down the true or false result for a missing path, a temp directory, a bare JPEG and a plain text file.